The `info` command in bwpic prints each thread line wrongly when a thread's reference or name contains a percent sign. For example, a name like "Rose %5 %4" gets the colour or stitch count substituted into it. Thread references and names should be printed exactly as stored, both for pattern files and for projects, so the listing stays faithful to the data.

Right now RunInfo builds each thread line with chained QString::arg calls. The index fills %1. Then the reference and name fill %2 and %3. After that, the colour and the stitch count are filled by further arg passes over a string that already contains the user's text. A literal "%3" or "%5" inside a reference or name gets treated as a placeholder and replaced. ProjectInfo has the same pattern for ThreadRecord, so both places need the same fix.

I'll use a single multi-argument arg call with all five values as QStrings. Qt substitutes those in one pass, so markers inside the inserted text are never looked at again. The colour needs zero-padded six-digit hex, which the multi-arg overload can't format. I'll format it first with its own arg on a "%1" template, and use QString::number for the index and the count. The test should write a pattern whose thread reference is "%3" and whose name is "Rose %5 %4". It should check that the info output contains the exact line with the swapped colour "ff0000" and "1 stitches".